Three gaps in the Details window. The equivalence report sits in a one-line field, so the long sentence is cut off and hard to read. The bounds' scale list always offers "raw" even where the bounds are a ratio, a Fisher z or a difference, and it has no visible caption that a screen reader can announce. A second window opened beside the main window also lands where it covers the first one. The report should wrap, stay selectable, and be read aloud whole. The scale list should be captioned and should name the variant's real scale. Later windows should avoid the earlier ones.

Today the report lives in a QLineEdit named reportField. When there is no report, the reason is its placeholder text, for example "No report: " followed by why. The equivalence report is a full sentence, and with both clauses it runs past 150 characters. In a single-line edit it scrolls sideways, and a screen reader gets only an edit value. I want reportField to become a QLabel with word wrap on and text selectable by keyboard (so it can still be copied). Its accessible description should be the report text, so the whole sentence is read out.

With a label there is no placeholder to hold the reason. So the window needs its own way to expose it, and I'll add a reportReason() accessor. The helper windowLines and unavailableValuesSayWhy then compare against w.reportReason() instead of reaching into a QLineEdit's placeholder. The message itself stays the same: "No report: " plus the degrees-of-freedom reason.

The bounds kind box, boundsKindBox, currently holds "raw" and "d" with the accessible name "Equivalence bounds raw or as d". "raw" is wrong wording for variances and alphas, whose bounds are a ratio. It is also wrong for correlations, which use Fisher z, and for proportions and AUCs, which use a difference. The first item should carry the name the details' equivalence block already uses for that scale. Only Means keeps "raw", with "d" as the second choice. That means showResult has to rewrite item 0 each time the variant changes. In theEvidenceRowFollowsTheVariant, the shown text becomes "ratio", "difference" or "Fisher z" where d is disabled. For independent means it stays "d".

For accessibility, an accessible name set on the combo isn't enough for a screen reader to announce a caption. What works reliably is a sibling QLabel whose buddy is the combo. That label shows up as a Label relation on the combo's accessible interface. So I'll add a visible "scale:" label with the combo as its buddy, and change the accessible name to something neutral such as "Scale of the equivalence bounds".

For placement, besidePosition currently takes the main window, the frame size and the screen. It puts one window to the right of the main window and gives nothing when it doesn't fit. A second window (the plan window, probably) would be stacked on top of the first. I'll give it an optional list of rectangles already taken. It tries directly under the first taken window, then to its right, and if the screen has no room it falls back to the old position beside the main window. I'll keep the rule simple rather than search the whole screen, so positions stay predictable.

Tests should pin down several things. The combo has exactly one Label relation, and its name is "scale:". Item 0 reads raw, ratio, ratio, Fisher z, difference and difference across the six variants. The report label exists and its text equals reportText(). Word wrap and keyboard selection are on. Its accessible description equals the report. For placement, three cases: room under the first window, room only beside it, and no room at all, which returns the old spot at the main window's right edge.